Several test files each carry a private copy of the same routine. It opens the employee picker from a window's cmdSel button, types a name, and accepts the single matching row. The copies have already drifted apart in how they send keys and what button type they look up. The picker step should live in one shared test helper, so that a change to the picker's test flow is made in one place. The stray include placement should be tidied along the way.

Right now the calc-forms test file and a register test file each define a local Pick that builds a testsupport::ModalDriver. The driver callback activates the picker window and unchecks chkEdit. It fills txtEdit with the name and presses Return. It then asserts that msfGrid has exactly FixedRows()+1 rows and presses Return on the grid. The caller clicks cmdSel, checks driver.Done(), and reactivates the original window. One copy uses QTest::keyClick and looks up a QPushButton. The other uses regtest::Key and looks up a QAbstractButton. So the duplicates already differ. I'll move this into a shared testsupport::PickEmployee(window, name) in a new support header and keep each file's Pick as a one-line forwarder, so the existing call sites stay untouched. Whether other test files have similar copies still needs a look.

The shared version should look up cmdSel as QAbstractButton, which covers both callers. It has to choose one key-sending method. regtest::Key probably belongs to the register tests, so plain QTest::keyClick is likely the neutral choice, but I need to check whether regtest::Key does extra event processing that the register tests rely on. The ASSERT_EQ inside the callback only returns from the lambda, so the driver's Done/Failure reporting has to keep surfacing a picker that did not close. While I'm in these files I'll move the out-of-order "ui/DateBox.h" include into the sorted project group and rewrap the few overlong lines. The existing tests that pick employees are the check: they should pass unchanged.